Copies of a database file that are built beside their target (re-keyed files, copies, scratch staging files) come out with default permissions. Such a file may be an unencrypted copy, so other users may read it while it is built. A run that is killed can also leave the file behind, and a stale journal may then be mistaken for the next file's hot journal. These files should be readable by the user alone while they are built, and a leftover should be cleaned up reliably.

Today createSibling opens its .rekey file through QFile with NewOnly, so the file gets the umask's mode. Before beforeReplace even runs, replaceWith already copies the old file's permissions onto it. Two places repeat the same loop over "", "-journal", "-wal" and "-shm": removeWithCompanions in the key change and dateiLoeschen in the import staging. The header that holds replaceFile and keepUnder is the natural home for the shared pieces. I am declaring three of them. createPrivateFile does open with O_EXCL and mode 0600, and it fails when the file exists. removeWithJournals holds the journal loop once. pendingName gives a fixed hidden ".name.neu" in the target's folder, so the rename stays on one file system and the next run overwrites what a killed run left.

SQLite keeps the mode of an existing file for that file and its journals. So creating the file first and only then opening it is enough, and no umask juggling is needed. In the key change, the old permissions move to after beforeReplace. The staging Create has to create the file before opening it. The new copyDatabaseFile probably uses pendingName. Tests should check that a fresh file is 0600, that creating fails when the file exists, and that all four files go away after a removal.